Pressing Play with a large or slow picture freezes the player window until that picture has been read. The window should stay responsive meanwhile. A later step should replace one still loading, so the earlier step never shows. Closing the window should drop a pending step, so its sound never plays over the farewell.

Today playit reads the picture on the spot with pic->loadPicture. Only after it returns does it refresh the stage, draw the keyed picture onto a fresh colour, play the sound and set the title and tooltip. A picture that takes long to decode blocks the event loop for that whole time. I will have the picture box decode on a thread and call back through the event loop. The rest of the step then moves into a finishStep that runs when the picture is there. If the path names no regular file, the request fails at once and the step finishes right away, leaving the old picture. Finishing on an empty sound string instead of b >= 0 means the step no longer needs the index.

Callbacks can arrive late and out of order, so a bare callback is not enough. I will number steps with m_step and let a callback act only if its number is still the latest. m_stepShown records the last finished step, and stepPending compares the two. closeEvent bumps m_step and cancels the decode, so a pending sound never plays. Tests now need to wait on stepPending after each click. A new test should use a huge sparse JPEG to pin that a second click replaces the first step and that close drops the step, so only the farewell plays.